Resolving a case-blind game path like "avi\ostrel.avi" to a real file is general engine work, but today it lives in the movie player's file-access header. The AVI loader, mission files and asset tests all reach into movie code for it. It should be an engine facility that any subsystem can use.

AviFile::Open calls ResolveGamePath, which comes from platform/movie/file_access.h. That header also declares the movie player's _access existence test. The mission file reader and writer and the asset speech tests include the same movie header just to turn a game path into a disk path, and the file-access test includes it for that as well as for _access. Path lookup is not movie-specific. Keeping it in the movie layer makes unrelated code depend on the player. I am moving the declaration to an engine header, engine/game_path.h, under the engine namespace. I prefer this to leaving a forwarding alias in file_access.h, because an alias would leave the odd dependency in place.

In this file, I swap the include and qualify the call as engine::ResolveGamePath. Behaviour must not change: a missing file still makes Open return nullptr. file_access.h keeps only _access, and its comment should point to the new header. Every other caller needs the same include and qualification. The existing test, which checks that "aVi\\mIssion1.avi" resolves to "Avi/Mission1.AVI", should still pass when it calls the engine version.